Today a failed read of an input file is recorded in a shared, process-wide list. The run then finds it again and reports it for whichever project happens to be running. The read failure should instead reach, and fail, exactly the outcome that depends on that file. It should be reported with the right project and still be named first on the run list's closing line.

In this header, report_file_failures takes only a project name and an optional `first` string. It reports whatever reads and writes core/output_file.h noted since its last call. That means an input file's read failure leaks into a global record, and the report depends on when it is drained rather than on who read the file. The other headers move to a model where the failure travels with the file: an InputFile's failure(), the ReadFailed exception, the cleaner's read_failure(), and create_log_dir's read_failure out-parameter. So the reporting function has to accept those read failures explicitly. I'm adding a `reads` vector of FileFailure, defaulted to empty so existing callers still compile. I'm including core/file_failures.h for the type and rewording the comment: reads come from the readers, and output failures are still noted globally.

The order matters. The given reads are reported before the noted write failures, and `first` still prefers the first failed read as the cause. The callers that now collect failures, such as imp_exp's read_failures and create_log_dir, probably need to pass them in, and that needs a look. A test should check that a read failure handed in is reported with its project. It should also check that it wins `first` over a later write failure, and that an empty `reads` with no noted failures returns false.